The tests for the UDP datagram reader go through `udp_client::read`, which takes a `boost::xtime` limit whose nanosecond field is counted as microseconds. The receiver itself does not read that way, so these tests pin down a time-unit quirk and a separate read path instead of the behaviour that matters. I want the tests to read datagrams the way the receiver does: they should drive the event loop until a read completes or the time runs out. That way `read` and its odd limit can go, and the tests still cover waits, late datagrams, empty and overlong datagrams, rebinding, and destruction with a read pending.

Today `udp_client::read` checks whether the request is idle and, if so, starts a read into its own `pending_` vector. It converts the wait to milliseconds as `sec * 1000 + nsec / 1000`, so the nanosecond field really counts microseconds. It then calls `request.finish` and returns -1 if that throws `interrupted_exception`. When the count is positive it copies at most `size` bytes into the caller's buffer. Otherwise it writes "Bad UDP packet transfer in Brontel receiver." to the log and returns the count. The tests here build limits such as `limit(0, 100000)` for 100 ms and assert on that return value, and the test that names its unit says so outright.

The trouble is that this method is its own path, with a copy step and a unit convention that nothing else shares. The receiver probably starts `request.read` into a buffer it owns and lets the `asyncore` loop complete it. Testing `read` therefore proves little about the receiver, and it keeps the microsecond quirk alive. I could fix the unit and keep `read`, but that would leave two ways to read a datagram. Instead I want `read` gone and the tests to do what the receiver does.

So the shared test support header gets a small helper. It starts a read into a caller-supplied vector if the request is idle. It then calls `core.process` with the remaining milliseconds until the request is idle again or a steady-clock deadline passes. It returns whether the read completed, and the byte count and Windows error stay in `client.request`. A read that is still in progress holds the caller's buffer, so the buffer must outlive the client's reads. In the fixture I declare the buffer before `udp_client`, which means it is destroyed after the client. In the bind test the vector sits outside the inner scope, so `first` is still destroyed with a read pending into a buffer that remains valid. The other test file that drives the feed port moves to the same helper and to the shared sender, and its `read_round` now takes the loop and a buffer.

Several edge cases need care. An empty datagram now completes with `request.bytes == 0`. The log line was produced only by `read`, so the log capture and that assertion go away. For an overlong datagram, I reset the buffer to 16 bytes before the send. I then expect 16 bytes, the first 16 characters of the datagram, and `ERROR_MORE_DATA` in `request.error`. The late-datagram case changes meaning. Before, the buffer of the call that timed out was freed and a second call's buffer received the data. Now a read that outlives its 10 ms wait simply completes into the same live buffer when the next datagram arrives.

For timing, the negative checks keep short waits (100 ms, or 10 ms in the late case) because they only need nothing to have arrived. Reads that should succeed get 5000 ms, so a slow machine does not make the test flaky. Completion ends the wait early, so the generous limit costs nothing when things work.

The tests should show that a read with nothing sent reports no completion, and that a datagram sent after 50 ms is read, equals "hello", and is not seen a second time, across two rounds. They should also check the late datagram, the zero-byte and truncated reads, and the bind failure text starting with "bind failed". Include lists shrink: `<cstring>` and `<memory>` are no longer needed and `<vector>` is.